The batched HMAC paths, hmacMany and especially permuteMany on the lanes route, are slower than they should be. After each multi-lane compression, the intermediate digest is written into the next block with eight separate 4-byte big-endian stores. The next compression then reads that block back 16 bytes at a time, and these mismatched access widths appear to stall the pipeline between the inner and outer hash. The round function also stores tag bytes only to read them straight back. Remove this overhead on x86-64 while keeping every output byte-for-byte identical, and keep other platforms building and correct.

Right now, after sha256::compress runs over a batch of lanes, both hmacMany and permuteMany call putState to serialize each lane's state into a 64-byte block. putState loops over the eight words and calls putBE32 for each, so every word becomes a separate 4-byte store. Right after that, the block goes back into sha256::compress, and the lanes code reads it 16 bytes at a time. A 16-byte load that covers several narrower stores still in the store buffer cannot be forwarded, so it has to wait for them to retire. That happens once per lane per round, right on the critical path between the inner and outer compression.

The fix is to make the store width match the load width. On x86-64 I will add a variant that loads state.h as two 16-byte vectors, byte-swaps each 32-bit word with _mm_shuffle_epi8 and a fixed shuffle mask, and writes two 16-byte stores. The bytes are the same as putState produces: each word comes out big-endian in order. The function needs SSSE3. I will enable it with a target attribute on that one function rather than across the whole file. The lanes path already depends on the SHA extensions, and any CPU that has those also has SSSE3. On other targets the variant just forwards to putState. I am keeping putState as it is because other callers still use it, and switching them all over is not justified.

I am also leaving alone the memset and padding stores that hmacMany writes into block + 32 onward. Those bytes do not overlap the first 32 bytes, and the goal here is the digest half that the next load depends on.

The permute rounds have a second round trip of the same kind. After the outer compress, the code writes h[0] and h[1] into the tag with putBE32, and finishRound immediately calls loadBE64 on that tag. I will add a 64-bit head field to PermuteLane and build it directly as (h[0] << 32) | h[1]. That is the same value loadBE64 would read from the big-endian tag bytes, so nothing goes through memory. finishRound will then use head instead of tag.

The other path in permuteMany still goes through hmacMany, which fills tag. For that path I need to set head from loadBE64(lanes[l].tag) after the call, or those lanes would read a stale value. I need to check that nothing else reads tag on the lanes route, because the lanes route will no longer write tag there. The only reader I know of is finishRound, but I should make sure.

Tests should confirm that hmacMany output matches the scalar HMAC exactly, and that permuteMany results match on both the lanes route and the hmacMany route. They should cover one-block and multi-block messages and different active lane counts, on hardware with and without the SHA extensions. A direct check that putStateWide and putState produce the same bytes for random states would catch a wrong shuffle mask.